Huge per-glyph advances passed to the Qt canvas's text output, for example int max or int min in the dx array, are not handled properly. Running sums of such advances can overflow, and glyph positions can reach coordinates the device cannot hold. This can place glyphs at wrapped positions or produce undefined behaviour. Each glyph's position should be the exact sum of the advances before it, held within the device coordinate range. The first glyph should still draw at its origin.

The text path turns a dx array into absolute glyph positions, one more position than there are glyphs, starting at 0. The present code probably adds the advances in plain int. That is fine for normal text, but a caller can pass int max several times, which overflows the running sum. Even one huge advance produces a coordinate far beyond what the painter can take. The other test changes near this one already expect drawn coordinates to stay within kMaxCoordinate. The canvas should keep the same limit.

Clamping each dx on its own before summing would be wrong. With advances of int min, int max and 7, the true positions are 0, int min, -1 and 6. Only the second of these is out of range. If each advance were clamped first, the opposite huge steps would no longer cancel to -1. So I want the sum kept in a wider type, exact at every step, and only each resulting position held to plus or minus kMaxCoordinate. Once a sum saturates, later small advances such as 5 must not pull the held position back inside the range, because the true sum is still far beyond it. The held value should simply stay at the limit.

The test should check the exact vectors from TextPositions in both cases: repeated int max followed by a small step, and a huge negative step followed by a huge positive one. It should also draw "III" through ExtTextOut with int max advances. The first stem must still show ink at x 10 to 18, and no ink should appear from 20 to 100. That proves the later glyphs did not wrap back onto the visible image.